Script date values are plain day counts with no time zone. Converting one to a Qt date-time currently depends on the machine's local zone. A wall-clock time that falls in a daylight-saving gap, such as 02:30 on 27 March 2005 in Paris, does not come back as written. A one-day span across a clock change is also an hour off. Script dates should round-trip exactly whatever the local zone is.

ScriptDateTimeToQt splits the double into whole days from kEpoch and milliseconds within the day. It then builds a QDateTime from the date and time without a spec, so the result is local time. On a zone with daylight saving, a time inside the spring-forward gap is either invalid or moved by Qt. secsTo between noon on two days that straddle the change gives 23 or 25 hours instead of 86400. The script value never carried a zone, so interpreting it as local is the bug. I could try to correct for offsets afterwards, but UTC simply has no gaps or changes. I will construct the result with Qt::UTC and document in the header that the value is zone-free. The existing ScriptLibrary expectations compare against local QDateTimes and will need Qt::UTC. FormatScriptDateTime probably formats fields directly, but I should confirm it doesn't convert to local time.

The new test sets TZ to Europe/Paris and calls tzset. It then checks three things. Day 38438 plus 2.5 hours must be 27 March 2005 at 02:30. Formatting it with "hh:nn" must give "02:30". Noon to noon across the change must be 86400 seconds. The test must also restore the previous TZ, or unset it, so that other tests are not affected.